Big-endian byte reading and writing is hand-coded in several places: the volume-header reader, the simulator's block store, the wire encoder/decoder and the tests, each under its own helper names. One shared set of big-endian load/store routines should be used everywhere, so that fixes and reviews happen in one spot.

This file defines its own file-local LoadBe16 and LoadBe32 in its anonymous namespace and uses them to read the HFS wrapper's master directory block fields, such as the embedded signature and start block, and the HFS Plus attributes word. The simulator header has GetBe/PutBe variants, the wire code shifts bytes inline, and the test builds images with its own PutBe16/PutBe32. That is the same logic several times over. I am moving all of it into a common platform/big_endian.h and having each caller include it. That seems better than promoting one of the existing copies, such as sim's GetBe, because the simulator is the wrong layer for this file to depend on.

Here the local definitions go away and the call sites keep the LoadBe16 and LoadBe32 spellings. The shared header probably declares those names, and keeping the local copies alongside it would probably make the calls ambiguous or redefine them. The other callers move over in step: the probe code switches from GetBe to LoadBe, the wire code uses StoreBe32 and LoadBe32, and the test helpers call ::StoreBe16 and ::StoreBe32. The existing volume-header tests, which write big-endian signatures and attributes and read them back through this code, should still pass with only their helpers renamed. That pins down that byte order is preserved.